Report generation currently reads the whole result set of a report's query into memory before anything is laid out. On large reports this means every row is held at once, and work that could start on the first row waits until the last has arrived. What is wanted is for the engine to lay out (and, when saving, write) each row as it comes from the statement, without keeping the rows. A layout that cannot use the query's columns should fail before any row is read. The existing "read everything into a table" path must keep working for saved reports and tests.

Today FetchReportData opens a LectorFilas on the built query, copies the column names into data->columnas, and then, for every row from lector.Siguiente(), builds a QVector<QVariant> with lector.Valor(i) for each column and appends it to data->filas. The engine's leeReporte calls this and hands the full ReportData to the builder afterwards. So the entire result is materialised. Nothing downstream needs that: the layout is built row by row anyway. The root cause is that the only way to read rows is into a table.

I want a reading primitive that drives callbacks instead: RecorreFilasReporte takes an `inicio` callback that receives the column names and may refuse (returning false with its message in *error), and a per-row callback. If `inicio` refuses, no row is read and the function returns false. The error handling for a failed query and a failed read stays as it is, with the same message prefixes. FetchReportData then becomes a thin wrapper that collects columns and copies each row, so saved-report and test code keep their table.

The row callback needs something to read values from. Handing over the LectorFilas directly would tie consumers to the reader, and the builder asks for the same column several times per row (a group key, a sum, a cell), each time converting from the statement. So I put a small row source behind the FuenteFila interface: FilaDeLector caches each column's QVariant on first request and nuevaFila() resets the read flags before each row. A column index beyond the reader's column count just falls through to lector.Valor, which keeps whatever behaviour the reader has there rather than indexing past the vectors. The caches are mutable since valor() is const.

In the engine, leeReporte stops fetching and instead returns the built ReportQuery alongside a header (formulas and print time); a new armaPaginas runs RecorreFilasReporte, starting the ReportBuilder from `inicio` and marking a design failure separately from a data failure so the right error code is reported, and feeds each row both to the builder and, when saving, to the saved-file writer. The header declarations need FuenteFila forward-declared (they already include <functional>), and this file needs <algorithm> and <vector>.

A test should pin that the streamed rows match FetchReportData's table exactly, column names included, that asking the same value twice gives the same result, that the row count matches, that a refusing `inicio` yields zero rows and passes its error message through, and that a bad SQL statement still produces the "Error en la consulta del reporte" prefix.